The kernel log's output worker runs on a background thread that has no name of its own, so in a debugger, top or /proc it cannot be told apart from the other threads. The writing thread should carry a recognizable name, "LoggingOutputWorker" (which Linux cuts to "LoggingOutputWo"), so that people profiling or debugging can find it. A test should check this.

The output worker starts a writing thread when its Options have start set. As far as I can tell, that thread is never named, so it shows the process's default name. I want the thread to name itself as soon as it starts running. That is more direct than having the owner rename it after creating it. Linux only keeps 15 characters of a thread name, so "LoggingOutputWorker" will show up as "LoggingOutputWo". The test has to expect that shortened form, and a comment should explain why. The naming call itself probably belongs in the worker's thread entry, which still needs a look.

For the test, I read each entry under /proc/self/task and take its comm file, which gives the names of all of this process's threads. Because the thread sets its own name after it starts, the name can appear a little late. So the test polls: up to 200 tries with 10 ms sleeps between them, then one final assertion. This test needs <filesystem> and <fstream>. It only makes sense on Linux, where /proc exists.